The Printing export test writes the TankPlant sheet as PDF, SVG and PNG. PDF and PNG already run through the same ExportSheet path that the command line helper's test checks by file kind, and the reference pictures probably use PNG too. The suite should check each behaviour in one place, without repeating slow exports.

Today the test loops over "pdf", "svg" and "png", calling ExportSheet with ASSERT_TRUE, so the first failure ends the test. It then checks that "bmp" is rejected and tests PrintScale. The comment already says PDF and PNG share ExportSheet with the command line's helper, whose test checks the files' kinds. I still need to confirm that this test really covers both formats, and that the reference-picture test renders PNG through the same path. If both hold, rendering PDF and PNG again here costs time and proves nothing new. SVG probably has no other caller that checks it, so it stays, along with the bmp rejection.

With one format left, the loop adds nothing. I'll make two direct calls and use a small local helper to build the path inside the temp dir. I'll change ASSERT_TRUE to EXPECT_TRUE so a failed SVG export still lets the bmp and PrintScale checks run, with the error text printed. I'll update the comment to name the reference pictures as the other PNG coverage, so it is clear why this test only checks SVG.